When the record folder is created, success comes back as an empty string and failure as a message. That means every caller has to remember to check for emptiness, and a caller can ignore the result without any warning. Success and failure should be told apart by the return type itself, and the tests should check that outcome directly.

Right now makeRecordFolder returns std::string. An empty string means the folder exists or was made. A non-empty one says why it could not be made: there is no home folder, creation failed naming the folder, or a file sits in its place. The program's start-up code tests !error.empty(), and the test compares the result with "". I am changing the return type to std::optional<std::string>. It is std::nullopt on success and carries the message on failure. I am also marking the function [[nodiscard]] so a caller cannot drop the result silently. An enum or a bool plus an out-parameter would lose the message, and the message is what gets printed. The header comment needs rewording to match, and the header needs to include the optional header.

The test then compares against std::nullopt for both the fresh folder and the folder that already exists. For the blocked-parent case it uses value_or("").find(...). If no message comes back, the search then fails cleanly rather than dereferencing an empty optional, and it still checks that the message names the blocked path or says "a file is in its place". The start-up code switches to declaring the optional as the if condition itself and prints *error.